When the machine restart carries out pending file renames (from WININIT.INI on Windows 95, or from the pending-rename list on NT) and the restart journal cannot be written, for example because the disk is full, the failure probably goes unnoticed today. The restart should then report failure with an error that says the step was not recorded and gives the system's reason. It should still report the rename it did carry out, and leave no half-written line in the journal. Otherwise the journal silently disagrees with what happened.

The restart runs each pending rename, collects a RestartStep for it, and appends a line to the machine's journal file. I expect the journal append is best-effort today, so its result is dropped and RestartMachine returns true even when nothing was recorded. That needs checking. Now that there is a file-fault hook that can make a path behave as a full disk, this case can be tested, and other parts of the project are already being held to the same rule: a full disk is an error, and no cut output is left behind.

I won't undo or skip the rename when the journal write fails. The file has already moved on the machine, so the honest report is that the step succeeded, with ERROR_SUCCESS, and that the whole call failed because the record is missing. The error text should name both facts: "not recorded" and the system reason, "No space left on device". The journal append has to be all or nothing. A short write must not leave a partial line, so I may need to write the line in one piece and roll back or discard anything short.

The test runs on both Win95 and NT4. It sets up one pending rename in the form each platform uses, then injects a disk-full fault on the journal path with zero room and then notes the journal size. It pins down that RestartMachine returns false, that the error contains both phrases, that there is exactly one step and it succeeded, that NEW.DLL now holds "new", and that the journal size is unchanged. The fault is cleared right after the call so the assertions read the real files.